When the preferences set the text sizes above the sizes the windows were drawn for, the main window, the oligo editor, Preferences and Adjust Lists should grow their whole layout to match. That means boxes, gaps, the window itself and its size limits, so that larger text still fits and nothing gets clipped. A window rectangle stored at the drawn size must not shrink a grown window back down. A rectangle stored while the window was grown should come back as stored. Returning to the drawn sizes should give the original layout exactly, pixel for pixel.

The fonts tests already check that start-up applies each kind's stored size to the four windows. They never look at geometry, though. Growing the fonts alone leaves every control box, gap and window limit at its drawn value. Text at 14 in a box drawn for 10 will not fit. I want a test that pins down the layout itself, using SetAllTextFontSize on every entry of kFontKinds, the same path the preferences' size pop-ups use.

Each window gets one scale: its largest text size over the drawn size. Per-control growth is the obvious alternative, and I am not taking it. It would break the alignment and the resize locks between neighbouring controls. A single factor keeps the drawn proportions and the locks. At 14 over a drawn 10, every window's layoutScale should be 1.4. The Preferences content then goes from 530 by 544 to 742 by 762, and its OK button lands at 617, 683, 97 by 28.

Stored bounds need care. If a rectangle was saved at the drawn size, applying it must not squeeze the grown window. Setting 785 by 540 on the main window should give 1099 by 756, and setting the drawn Preferences bounds should keep 742 by 762. A larger rectangle, 1200 by 800, was stored while grown and should be honoured as is. Going back to the drawn sizes must restore the drawn rectangles exactly rather than divide scaled ones. Dividing would leave rounding drift, so the drawn geometry has to be kept and reused.

Hidden windows only lay out their content when shown. For that reason the test measures content size as the window size minus the frame, taking the frame from the drawn state. The test also reaches the oligo and Adjust Lists windows through existing(). Beyond this test, the framework needs its own check that scaling holds the locks and returns exactly. The window-fit test should also run at 12 and 14, and the screenshot tool could save a size-14 oligo editor.